Several card-window test fixtures each carry their own identical copies of the helper that clicks a button after advancing the fake clock and clearing dialogs, and of the helper that lists sent frames without ENQs. The copies drift apart and bloat each fixture. They should be defined once in the shared base fixture so every test suite uses the same behaviour.

This fixture, for the Cxx24 page, defines click(QPushButton*), which advances the clock by one second, clears dialogs and clicks the button. It also defines frames(), which filters writes equal to the single byte 0x05 out of port.writes(). The CPU/SAM fixture has near-identical copies, the only difference being that its click takes QAbstractButton*. Since the base fixture is getting click(QAbstractButton*) and frames() with the same bodies, the local copies here only duplicate it. I drop them and let calls resolve to the base versions.

A QPushButton* converts to QAbstractButton*, so existing calls keep compiling. The base click uses std::chrono::seconds(1) rather than the 1s literal, which is the same duration. frames() stays const and returns std::vector<Bytes>, so assertions comparing against it are unaffected. Tests in this file should behave exactly as before. I still need to check that nothing here depends on the narrower QPushButton parameter type and that the fixture actually derives from the base.